The "GetLastError, or a fallback code when it returns zero" pattern is written out by hand in several places. There are private helper copies in two files and inline versions in the shell's DC and DIB setup. I want one shared place for this, so every Win32 failure path reports a non-zero error the same way.

At present, make_memory_dcs calls GetLastError when CreateCompatibleDC fails and swaps in ERROR_NOT_ENOUGH_MEMORY if the result is zero. ensure_bitmap does the same thing in two steps: it reads GetLastError, deletes any half-created DIB, then picks the fallback with a ternary on return. Two other files each define their own last_error_or, and one of them takes and returns DWORD instead of uint32_t. I am moving a single last_error_or(uint32_t) into the win32 helpers namespace, next to debug_last_error, with a header comment. The private copies go away, and the shell calls the shared one.

In ensure_bitmap the code must still be captured before DeleteObject runs, because that call could overwrite the thread's last error. So the helper call stays first. Callers of the former DWORD version probably convert cleanly, but each one still needs a check. A test should pin down that a zero last error yields the fallback and a non-zero one passes through unchanged.